The CLI prints numbers like the rim seen and the residual from circle detection without saying what they mean or what counts as good. Users are left guessing. A separate problem: running lens calibration (and the other commands that need lenses) when no lens has been registered yet fails with a vague "missing --left-lens". It should stop with a clear message saying that no lens is registered.

Right now `runDetect` prints the fraction of the rim it saw and a residual in px, and nothing more. The residual's meaning, which is the RMS distance of the rim points from the circle, is never stated. Neither value has a fixed threshold, so I won't invent one. I'll add a parenthetical line explaining the residual, saying that more rim seen and a smaller residual mean a surer circle, and pointing to the desktop's "Add my lens..." for a visual check. This matches the explanatory lines I'm adding to the verdict, colour and window text elsewhere.

In `runCalibrate`, the first failure a user with no lenses sees is the usage error for the missing --left-lens. I'll call `noLensRegistered` with `workingDirectoryOf(options)` after option parsing but before the required-option loop. If it returns a message, I'll print it with `printError` and return `kExitFailed`, not a usage error, because the problem is missing state, not bad syntax. The same guard goes into align, convert, batch and video. A test should cover two cases: with no lens registered, the command returns `kExitFailed` with that message even when lens flags are absent; with a lens registered, the old "missing --left-lens" usage error still appears.